The flow logic controller refuses every request that needs a state machine and always returns false, so links cannot start or pay sessions, enter cashier mode, or register articles. Those requests should reach a real state machine, so the station can actually run a checkout flow.

Today FlowLogicController has no state machine behind it. The header comment says so: every request that needs one is refused with false and no extended error record, the rest give fixed answers, and the station sits in mode SCO with no session. The fix is to give the controller a reference to the state machine, taken through an explicit constructor and held as a member. The header only needs a forward declaration of StateMachineInterface. I use a reference rather than a pointer or a default constructor because the controller is meaningless without a state machine, so there is no null case to handle. The sibling observers (LightCurtainObserver, StableWeightObserver, SystemStatusObserver) get the same constructor, and the comment needs updating.

In the source file, the session, cashier, load, unload and pay-fail requests forward to the state machine. So do nonBarcoded, abortNonBarcoded (which today returns true) and validArticle. Probably every place that constructs the controller with no arguments must now pass a state machine, and those callers still need checking. Tests should use a mock state machine and pin down that each request forwards its arguments and returns whatever the mock returns.